The display converts the visible page through a single set of 256 palette registers, so a program cannot have different palettes on different scan lines of the same frame. Programs that change registers partway down the screen, for raster colour bars or split-screen effects, show only one palette for the whole page. We want the screen state, the rendering path and the snapshots that presenters take to carry palettes per line. A presenter should convert exactly the palette list it captured, even while the program replaces it.

Today the Screen holds the page indices, the registers and the shown index set with its exactness flag. RenderVisible converts the visible page through one register snapshot. VisibleSnapshot keeps only indices and 256 registers, and TakeSnapshot compares those two things. Nothing describes a register that differs from some line downward, so a mid-frame palette change is lost.

I'll add a `lines` pointer to a LineList, declared in a lines header I'm including, held as shared_ptr<const LineList>. Null means one palette, which keeps the common case cheap. I replace it whole under the pixel lock instead of mutating it. That way a presenter that copied the pointer keeps a consistent list while the program's thread installs a new one. A mutable per-line array would need the lock held for the whole conversion. The snapshot gets the same pointer, and TakeSnapshot has to compare it too, or a change in line palettes would not count as a difference. I also need to know whether a register change matters. A change starting at some line is visible only if its index appears on the visible page above that line. So I'll keep `firstShown`, the first visible line for each index, with kNeverChanged meaning the index is not shown, and a `firstShownExact` flag that starts false so the array gets recounted lazily, unlike `shownExact`, which starts true.

For conversion I'm exposing ConvertSnapshot with an optional red/blue swap for canvas byte order. It will be built on the new KernelTable helpers, so each band between line changes only rewrites the registers that changed. Tests should pin down three things: a null list gives the same pixels as before; a register changed from line N colours only lines at and below N; and the swapped output matches the unswapped one with red and blue exchanged. Callers of TakeSnapshot and the presenters probably need a look to make sure they convert through the list they captured.